The pencil sketch tests only cover runs with the colour pass off, where the drawing must be opaque grey and follow the target. Nothing checks what the colour intensity setting (P4) does. We want coverage showing three things. At intensity 0 the output stays grey. Raising the intensity adds more of the photograph's hue. Every pixel keeps the grey drawing's brightness. At full intensity, a strongly red area of the photo really comes out red. This matters because the pencil effect's internals are being reworked, and the colour behaviour should not drift unnoticed.

The existing test, WithoutColourPassTheDrawingIsOpaqueGreyAndFollowsTheTarget, already pins the grey drawing. The colour pass is the remaining gap. The pencil code is being reworked at the same time: snapshots now go through a fresh image per call, and random draws go through a block-reserving generator. So I want a check on the final colour output before those changes settle. The clean way to isolate the colour pass is to compare against the grey run itself. With the same source, the same seed and parameters that differ only in P4, the strokes should be identical, so every pixel is directly comparable. RunPencil presumably seeds the generator from its last argument; I still need to confirm that.

For each P4 of 0, 50 and 100, I check that every pixel is opaque. I also compute the luminosity as 0.3 R + 0.59 G + 0.11 B and require it within 2.5 of the grey run's green channel, which leaves room for rounding in the colour blend. Colourfulness I measure as the summed max-minus-min channel spread. It must be exactly 0 at P4 0 and grow clearly at each step: more than 1.3 times the previous value plus 1000. That keeps a tiny numerical wobble from passing as growth. A single absolute threshold would not show that the setting scales.

To prove the hue comes from the photograph and is not arbitrary, I use the scene's red rectangle. Those are source pixels with red above 150 and green below 60, and I assert more than 100 of them so the check cannot pass vacuously. At P4 100, over nine tenths of those pixels must have red exceeding green by more than 20.